Opening a book whose first paragraph is very long is slow. Before the first screen shows, every line of that paragraph gets laid out, even though only a handful of them fit on screen. The same happens when the caret is put at the top of such a book. The reader should be able to show the first screen of a long paragraph, and place the caret in its opening lines, without laying out the whole paragraph first. Anything that needs the rest of the paragraph must still see it laid out whole and correctly positioned.

Right now layoutMore places whole entries one after another. For each entry without a box it calls layoutEntry, and then it sets e.y from the previous entry's y, its height and the larger of the two margins. ensureEntryLaidOut and locate both go through it, so placing the caret at the start of a book lays out every line of the first paragraph. The cost is paid in InlineLayout line breaking. noteRight adds to it, because it queries Qt per line, and asking Qt for a line's text rectangle would justify every line of the book, not just the painted ones.

My plan is to let a placement made for the screen stop a long paragraph once its lines reach the screen bottom. I keep a partRoom member, infinite by default, that the run layout can consult. The entry then remembers that partial run box, and nothing is placed after it. morePending has to account for that case too. Once a caller needs more, completePartEntry lays out that same run's lines again at full length and moves the sibling boxes that follow it down by the height delta at every ancestor level. I could simply drop the entry and re-layout it instead, but callers hold LayoutBox pointers and text positions into the run, so the box has to stay put. Because of that, the block style for the re-layout comes from the box's parent when it has one, or else from runBlockStyle, and runBlockStyle becomes shared with layoutEntry. I also add heightsFollowContent, because stopping early is only safe when no enclosing block has a set height. Otherwise the partial height would be wrong in a way that growing the box later can't fix.

Locating needs a two-step form. locateIn does the search with firstLinesWillDo set. Then isLaidOut decides whether the result falls inside the lines already laid out. That holds if its box comes earlier in runOrder than the partial run, or, in the partial run itself, if its index is before the end of the last line. If not, I complete the entry. Since the boxes stay where they are, the location that was found remains valid. ensureEntryLaidOut completes the entry unless the caller opts into first lines. In placeEntries, an entry that still has a partRun after a change above it is dropped and laid out again. dropEntry clears partRun.

Tests should cover several cases. A long first paragraph should get only a few lines when placed for the screen. A caret at offset 0 should not force full layout, while a caret deep in the paragraph should. After completion, the following entries and sibling boxes should sit where a full layout puts them. A block with a set height should never stop early.